When a conversation is reloaded from history, the cards for sub-agent spawns and agent-to-agent delegations lose the readable report that the live chat showed. The history endpoint returns only the raw stored tool result, so these cards either look empty or show JSON after a reload. Stored `subagent` and `agent_delegate` steps should come back from history with the same formatted report the chat view shows live. Delegation reports should use the agents' display names where they are known. Other steps, and spawns with no results, should stay exactly as they are.

Right now `history_page` builds each message from the stored entry. It rewrites relative media links in the content and attaches artifact cards from `turn_artifacts`, but the per-step objects are passed through as they are. A stored tool step keeps its name and its raw result string. The formatted report that live runs render never gets rebuilt, so after a reload the chat view has nothing readable to put in those cards.

I'll add a small helper that looks at a `HistoryStep`. It only handles `kTool` steps named `subagent` or `agent_delegate`, and it parses the result leniently. For a spawn it needs a non-empty `results` array and hands it to `format_results`. For a delegation it needs non-empty `content`. It also resolves `delegated_by` through the registry to the agent's name, and falls back to the raw id when the lookup fails, as with an unknown "ghost". The target is `agent_name` or else `agent_id`, and the status defaults to "done". The helper returns nothing for anything it can't handle, so the `display` key appears only when there is real text. I want the same formatting the live path uses, not a second copy. So `format_delegate_result` moves out of its current header into a shared team-reports header, and the other users include that header too. The loop over steps is bounded by both `entry.steps.size()` and the size of the JSON steps array, in case the two ever differ.

The test should store one assistant turn with two spawns, two delegations and a bash call. One spawn has mixed completed and timeout results; the other has an empty `results` array. One delegation has a known source and a named target; the other has an unknown source, no target name, and a failed status. It should check the exact display strings, including the duration suffix and the bold status prefix. It should also check that the empty spawn and the bash step have no `display` key.